On the Call Sign page, if I type only "0" into the interval field and press Back, the page hands back an interval of 0. The field's own rule does not accept a lone 0. The data link page then treats the call sign as complete and would send 0. A partly typed interval like this should count as no interval, so that Set asks for one. An interval handed in from outside and left untouched should still come back as it was.

Right now onBack inserts CSInterval whenever the interval text is non-empty, using interval.toInt(). The only guard is emptiness, so anything the line edit holds goes back as a number. A validator can leave Intermediate text in the field, such as "0" waiting to become 01 to 09, and that text goes back as 0. The data link page probably checks only whether CSInterval is present, so a 0 slips through instead of the "enter its interval" prompt.

My fix is to ask the field's own validator() in onBack whether the text is Acceptable, and treat anything else as absent, just like empty. That keeps one source of truth for the rule and avoids repeating the 1–99-style check here. There is a catch: a value that setParams pushed in may not satisfy the rule, and sending it back changed would be wrong. So I'll store the handed-in text in a new member, intervalIn_, and accept the text unchanged whenever it equals that value. validate() takes non-const references, so I need a copy and a position variable.

In the page test, typing "0" and pressing Back should now leave CSInterval out entirely. A data-link case with interval "0" should end in the "Please enter parameters!" prompt for the call-sign interval, not a sent value.